The results-file header test only checks that the in-memory header constant has 273 characters, a "   Time" start and a "LakeArea" end. A wrong column in the middle, or wrong line ending when it is written, would pass. The test should pin the exact bytes written to the file.

Today HeaderHasItsColumnsAndLength inspects RESULTS_HEADER directly. It checks the size and the first 7 and last 8 characters, so most of the header goes unchecked. It also never calls write_results_header, so the test says nothing about what reaches the file, including its line terminator. I'll have the test choose a results file, write the header, close the file and compare the raw bytes with a shared expected header followed by "\r\n". Reading raw bytes rather than splitting lines lets the test catch a wrong terminator.

The expected header belongs in a shared test-support header, not in this file. The model-run test compares lines[0] against the same text, and keeping one copy stops the two from drifting. The length of 273 is still asserted in the model-run test.